The program still loads Qt and all of the window's code before it starts the start-up helper and the font warm-up. That delays the work that should overlap set-up. The executable should start that waiting work first and load the window's code afterwards. Tests that run an installed-style copy must keep working.

At the moment main links against Qt and the whole app. It builds a BrandingProcess, a StartupWarmUp, Application, Platform and the rest, then calls RunSnipwise. I plan to move the window's code into a shared module that sits in a "program" folder beside the executable. The executable starts BrandingStart and the warm-up, and then dlopens the module and hands over control. I choose dlopen over a second executable because the handover keeps the already-started helper as a BrandingStart value that BrandingProcess can take over, all in one process. The handle is never closed, so Qt's clean-up still runs at exit from the module. If the module is missing, the executable prints an error and returns 1.

This test copies the binary into a "copy" folder to mimic an install. Until now it copies only the program and the page parser. Without the module, the copied program would probably fail at the dlopen. So the test now also creates copy/program and copies SNIPWISE_PROGRAM_MODULE there as snipwise-program.so, which the build probably needs to define. The other installed-copy test needs the same change, and its expected folder listing now starts with "program".